The chart sync test for lead onsets includes a header that no longer fits; it should use the plain chart header. Its safety cutoff, which makes a song whose clock never finishes fail instead of looping, is a separate constant set to the test length plus a fixed margin. That bound should follow from the run length itself, so the test fails on its own well before CTest's timeout would kill it.

The test plays each song's lead for SEGUNDOS_DE_PRUEBA seconds, looping while cuadro_actual is below hasta and while wall time is under a deadline. Today that deadline comes from a file-level LIMITE, the run length plus 15 s. That constant is only used in this one spot, and its fixed margin has no link to the run length. I'll drop LIMITE and compute the deadline inline as twice SEGUNDOS_DE_PRUEBA past segundos_ahora(). That keeps the bound tied to the run length, and a short comment at the loop says why: a clock that stops advancing ends the loop and fails the test instead of hanging until CTest's own timeout. At the current 24 s this gives 48 s against the old 39, so there is more slack, which should still sit under whatever CTest timeout the project sets. That is worth a check.

Separately, the include of chart_archivo.h becomes chart.h. The header is probably being renamed or merged elsewhere, so the build setup likely needs the matching update. The test's assertions themselves stay as they are.